When bold text in a PDF report falls back to a font face that has no bold weight, those glyphs come out in regular weight. The bold runs then look patchy. Glyphs drawn from a non-bold face should still appear bold, and copied or extracted text should read only once.

The font face constructor reads units per em from `head` and ascent and descent from `hhea`. It stores nothing about whether the face is bold, so the page sink cannot tell a real bold face from a regular fallback. I'll set m_bold from the OS/2 weight class (offset 4, bold when at least 600) if the table has at least 6 bytes. Otherwise I fall back to bit 0 of the head macStyle field at offset 44. I'll also store the underline thickness from `post` at offset 10, using m_unitsPerEm / 20 when that value is zero or negative. The thickness sets how far the synthetic bold copy is offset.

The header needs isBold() and underline() accessors and the two members. The drawing side redraws each non-bold glyph of a bold chain, offset by half the underline thickness, inside a span with empty ActualText. A text-stroke render mode could do this instead. I avoid it because an offset overprint only needs glyph codes the face already emits. Tests should cover a face with no OS/2 table, a zero thickness in `post`, and a bold face that gets no second draw.